Every refresh of the search window's results resets the whole model, even when most results stay the same. As a result, a view loses its selection and its row objects on each refresh, and assistive technology is told that every result is new. We want a refresh to change only the rows that actually change. Results that stay should keep their rows. Each new or vanished result should be announced once, at its own index. The benchmark for the search window should describe and measure this behaviour, including the worst case where every other result is new.

Today the results model's setResults replaces everything with a model reset. The browser view then announces every result as an added child through announceResults. The benchmark mirrors that: its header comment and printed labels speak of "the browser's model reset", the folder-listing line reads "(list, items, merge, reset)", and the refresh line says "merge by path + model reset". The model is changing to a row-by-row update. Results that stay, meaning the same items in the same relative order, keep their rows, and the others are removed or inserted where they stand. Once that happens, those descriptions are wrong, and the benchmark has to say "rows changed" and "rows" instead.

A reset was cheap to time because it costs about the same whatever changed. A row-wise update is not like that. Its cost depends on how the changes are spread, because each separate run of new results becomes its own insertion. The existing cases do not cover this spread. A refresh with the same paths changes almost nothing. A refresh after emptying inserts one block. A list with one result gone and one new touches two rows. So I add a case that fragments as badly as possible. First empty the window with updateDatasource(std::nullopt), then show every other path, then time a refresh to all paths with fresh items. Each new result is then a row of its own between two that stay, so roughly half the count becomes separate insertions, each with its own signal and accessibility event. I run five rounds like the other refresh cases and call processEvents after each, so queued work does not spill into the next timing. Only the final updateDatasource is timed.

The new case gets its own statistic, b, printed with median and max next to the others, and the label states what it measures. One edge case is an odd count of paths. Stepping by two from zero then includes the last path, which is fine because the final list still contains all paths. Another is whether the fresh item objects still match by path in the merge. That is what the live query does, and the existing "new items for the same paths" case relies on it as well.

The tests that check behaviour belong elsewhere. The accessibility tests follow children-changed events and require each added or removed child to fit the list at its index. The benchmark only has to report the timing, so that a regression in the fragmented case shows up.